The monitor tests set up the panel by calling the UI library directly with the global panel handle, for example to set D1, VBIAS or the preset-name field before firing a callback. The control code now reads and writes the panel through its own view layer, so these tests depend on the raw handle and set values by a different route than the application uses. I want the tests to put values on the panel through the same view layer as the application. The behaviour they check should stay the same. Other control tests need the same treatment.

Today the monitor tests put state on the panel with SetCtrlVal(panelHandle, …) and then call a callback to act on it. Examples are the D1 voltage before CB_DAC, D1 and VBIAS before a power-cycle run, D1 before the late-powered board connects, and the "first" name before program_frequency. That route bypasses the panel-view layer the control code now uses for panel access. The test's idea of "what the panel shows" is then written one way and read back another. It also keeps the global handle woven into setup steps that have nothing to do with the handle.

I will switch these writes to SetShown from control/panel_view.h and include that header. It takes only the control id and the value, so a test states what the panel should show and not how it reaches the library. I considered keeping SetCtrlVal and wrapping only reads. But if the view layer does more than forward to the library (which it probably does, or soon will), tests that write around it could pass while the application path is broken.

The calls need two overloads. One takes a double, as for D1 and VBIAS, and in the DAC loop I keep the explicit static_cast<double>(volts) so the float is widened as before. The other takes a C string, for PANELMAIN_ADD_EDIT_FREQUENCY. I need to check that panel_view declares both and that integer values, like the DIV_RING and checkbox writes in the sibling tests, resolve cleanly. The callbacks themselves, CB_DAC and program_frequency, are still invoked with panelHandle, since that is their signature and I am not changing it here. The link-path fixture, the reapply tests and the data-rate tests get the same rewrite. The data-rate and reapply tests also move from lastPreset, currentPreset and presetTable to presets.last, presets.current and presets.values, which is why they include control/settings_model.h.

No assertion should change, and that is the check. The silenced DAC write must still show "USB CONNECTED - NO RESPONSE" in amber. The late-powered board must still get its settings once it answers. The preset apply must still raise witness.startsWithCursor by more than 8 with no starts outside the wait cursor. If any of these move, the view layer does not write the panel the way the raw call did, and I must look at that before going on.